WMF files that use SETDIBTODEV records with fewer scan lines than the DIB header's height come out wrong. The record says how many scan lines it actually carries, but the player ignores that count and treats the bitmap as full height. The result is that the image either fails to decode because the pixel data is short, or is placed at the wrong vertical position. For example, the lower 20 rows of a 40-row bottom-up bitmap should fill the bottom half of the destination, with nothing painted above them. Partial-scan records like this occur in real files, so they need to render correctly.

In WmfPlayer::Bitmap, the kSetDibToDev case reads the scan count into a local double and then discards it with a (void) cast. After the record header, the code takes a span over the rest of the record and hands it straight to DecodeDib. It then reads the header's height again, only to decide bottomUp. Later it flips ySrc against image.height for bottom-up bitmaps. When a record carries only `scans` rows, the header still claims the full height. DecodeDib probably rejects the short pixel buffer, and if it did accept it, the ySrc flip would use the wrong height.

My fix is to make the header agree with the data before decoding. I'll hoist `scans` to an int32 declared next to the other locals and drop the braces around that case. Instead of a span, I'll copy the DIB bytes into a vector. While parsing the header, if the info size is at least 40, h.ok() holds, and `scans` is positive and smaller than the absolute height, I overwrite the height field at offset 8 with `scans`, keeping its sign. Only then do I call DecodeDib. That way image.height matches the rows that are really present, and the existing ySrc flip works without changes. The other option would be to pass a row count into DecodeDib, but that means changing its interface for a single caller. Patching a local copy keeps the fix within this function.

Some edge cases. I take the absolute height in 64 bits so that negating INT32_MIN is well defined. A `scans` of zero or a value at or above the height leaves the header as it is. The StretchDIB and other cases never set `scans`, so they behave exactly as before. I ignore the first-scan field for now. OS/2 core headers smaller than 40 bytes are not patched.

The test should build a 40×40 quadrant DIB, truncate its pixel data to 20 rows, and send it as record 0x0D33 with scans=20. It should then check that the bottom half of the destination shows blue and yellow and that the area above stays white.